The assert dialog today is only an SDL message box. It has no check box, no room for the call-stack frames and no way to inspect a frame. Developers want a richer dialog window on Linux desktops. Where GTK or a display is missing, the message box should still appear. Hosts without these libraries must still be able to use the library.

Right now DialogDisplay::run either replays QX_ASSERT_SCRIPT or calls runMessageBox. runMessageBox loads SDL lazily. It fakes the check box by having the ignore button toggle it and show the box again, and it relies on the report text to carry the stack. It also shows the host's hidden cursor and restores it afterwards, but only around the box. I'll add a private runGtk that asks GtkDialog::toolkit() for a loaded GTK API and returns false when there is none. run then tries GTK first and falls back to runMessageBox. GTK stays loaded when first needed, just like SDL, so the library still has no link-time dependency on it.

Because the GTK window can sit over an SDL window too, I'll move the cursor handling out of runMessageBox into run, around both paths. That needs loadSdl() first, which is harmless when SDL is absent. I'll also update the header comments.

AssertDialog has to expose the frames, a selection and the frame's file and line, so AssertHandler passes the frames in. Tests should run each case in a forked child on Xvfb, since GTK state is process-wide. They should check that the title, report and info text match, and skip when Xvfb or libgtk-3 is missing.